Freeing a large block in the host allocator hands its pages back to the system at once. A program that frees and reallocates a frame-sized buffer every frame then faults every page in again each time. Freed pages should stay resident up to a reasonable bound.

Right now give_pages calls madvise with MADV_DONTNEED on every run it releases, before merging the run into free_runs_. Each release therefore drops the physical pages, and the next take of those pages faults them back in as zeroes. Repeated free and allocate of the same large size pays that full cost every cycle. I want to defer the madvise and only purge once the pages freed since the last purge, tracked in a counter, exceed a fixed budget. At that point I walk free_runs_ and drop every run in one pass. A per-call threshold or an LRU of runs would add complexity for little gain.

There is one subtlety. next_page_ can fall back when pages at the top are returned, and those pages may be dirty. So I need a separate high-water mark, raised in take_pages, and the purge also drops the range between next_page_ and that mark.

Since pages no longer read as zero on reuse, I still need to check whether any caller relies on the old zeroing. A test should free and reallocate below the budget and see no purge. It should also cross the budget and see all free runs and the tail dropped, with the counter reset.